The sample-state helper, which puts the main window into canned states for screenshots and translation review, still sets labels, stage images, pages and the progress overlay itself, looking each widget up by object name. The install engine no longer draws the form that way. It describes the whole form as one state and a presenter renders it. The samples therefore bypass the real rendering path and can show something the engine would never produce, or drift from it over time. Each sample should be expressed as an engine state and drawn by the same presenter that draws the live window.

Today ShowSampleState pokes the form directly. A local SetText helper writes into a QLabel found by name. ShowOnly toggles the four stage images (imgNoDownDeekSeek, imgDownDeekSeek, imgInstDeekSeek, imgDownModeling). SelectPage flips a QStackedWidget. The "progress" and "models" cases dig out tab_Tip, prog_value, progTxtValue, progDetailTxt, adked_btn1/2 and winProgress2 by hand. That mirrors how the dialog used to be the engine's view. The engine now reports through a presenter that owns the root widget, and the workflow tests read a recorded EngineState (stage, readyModel, rows, tryNowBusy) instead of widget names. The samples are the last place that still knows the layout's internals. Whatever they show is only a guess at what the presenter would draw.

I want every sample to be a value of the same state type the engine emits. I start from the engine's current state, which is the form as it stands at start-up. I change only the fields the sample is about and hand the result to window.presenter().ShowState. That way a screenshot of "download" or "finished" is exactly what the real code renders for that stage. If the presenter later changes how a stage looks, the samples follow without edits. A small helper that translates a string in a given context and returns a std::wstring keeps each case short. The QLabel and QProgressBar includes go away because nothing here touches those widgets any more.

Mapping each case means setting the stage and its progress line. Package, Runner and Model stand in for the three busy images, and Ready stands in for the second page. For "model" I build the pull description with CInstallEngine::DescribePull for row 0 and "deepseek-r1:1.5b", and I put the memory sentence in form.memoryLine. For "local_package" I set both the full path and the shortened line, as the engine does. For "progress" I fill the package overlay: the percent, "(42 %)", and the detail line. I translate the title under the "InstallEngine" context so that it matches the engine's own wording rather than becoming a sample-only string.

A few cases need care. "gpu" already goes through engine().ShowGraphicsCards, which renders on its own. It must return before the final ShowState so a stale copy does not overwrite the card list. "models" has the same ordering problem. I call ShowGraphicsCards first and re-read the state, then mark the stage Ready, row 0 installed and row 1 pulling with a DescribePull for index 2. I show that state and open the model-list overlay through ShowOverlay. The manage, uninstall and repair samples still drive CManagePage directly, and they too must return early. "notice" and any unknown name simply redraw the start-up state, which is harmless.

The modified state is only a copy. The engine's own state stays as it was, so the next real update from the engine would replace the sample. That is fine for a one-shot display. The old code also returned quietly when tab_Tip was missing. Now the presenter decides what to do when a widget is absent, and that probably still needs a look on its side.

A test should drive ShowSampleState for each stage name and check that the visible stage image, page and texts match what the presenter renders for the corresponding EngineState. The "models" and "gpu" cases should be covered for ordering, so that the card list survives. The shortened local-package line should appear on the form.